The time history window cuts off its command buttons. All nine commands (load, generator, database, advanced, delete, full view, spectrum, properties, processing) sit in one row inside a window of fixed size. Their captions, especially in the longer translation, need more width than the window has, so some button texts are clipped or run past the window's edge. Every caption should be fully readable in either language and at any font size, without the user having to resize the window by hand.

Today the constructor of TimeHistoryDialog sets a minimum size of 640×400 and resizes to 632×423 before any widgets exist. It then puts all nine command buttons in one QHBoxLayout followed by a stretch. Nine captions in a row are wider than 640 pixels once translated or shown in a larger font, and the fixed numbers cannot know that. So the buttons get squeezed or spill past the edge. The walk over every window that reports texts wider than their room, cutTexts, probably flags them.

I split the commands into two rows of a QGridLayout. The first row holds the buttons for where the history comes from: load, generator, database, advanced, delete. The second holds what is done with it: full view, spectrum, properties, processing, with its fifth cell empty. A stretch on column 5 keeps the buttons packed to the left. I considered only raising the fixed width, but that guesses again and leaves a very wide window. I drop the fixed setMinimumSize and resize calls. After every widget is built and the language-dependent ones are hidden, I call resize(sizeHint().expandedTo(QSize(640, 460))). The window is then at least as big as its contents need, and never smaller than a sensible default. Since no explicit minimum is set any more, the layout's own minimum keeps a user from shrinking it past the buttons.

SpectrumDialog has the same fixed-size pattern and gets the same treatment, with its old 760×560 as the floor. The test should open TimeHistoryDialog in both languages, let it settle, and expect cutTexts to return nothing for it.